The "Video Log" and "Picture Log" menu items on the main screen only announce that a viewer was asked for. Nothing on the screen opens one, so the operator depends on some outside owner wiring them up. Picking either menu should open the matching log viewer as its own window next to the main screen, which stays open. Asking again should bring back the same window, not a second one.

Right now buildMenu connects mnuViewLog and mnuPictureLog to the videoLogRequested and pictureLogRequested signals. The header comment says whoever owns the viewers opens them beside this screen. That leaves the behaviour scattered and hard to test from the screen alone. I'll have MainScreen own the two viewers directly. viewVideoLog and viewPictureLog each create the viewer lazily, passing station_, dialogs_ and this as parent, and then call open(). The pointers sit in videoLog_ and pictureLog_, so a later trigger reuses the existing window. I'm removing the two signals rather than keeping them alongside, because two ways to open a viewer would invite duplicates. Any code still connecting to them needs a look. The header needs forward declarations for LogViewer and PictureLogViewer and accessors for the tests. The .cpp includes both headers.

Since the viewer's parent is the screen, it will be destroyed with it. For it to show as a separate top-level window, LogViewer probably sets the Window flag itself, which I should confirm. A test should trigger each menu and check the following: the viewer exists, has the expected objectName, is visible, is a window, and has the screen as parentWidget. The main screen must stay visible, and a second trigger must return the same pointer. The manual menu should still emit screenRequested with Manual.